Controls today get key presses but never key releases, and they are not told when the pointer moves over them or leaves them. The 3D viewport needs both to route input to the scene's objects: key releases to the focused object, and enter and leave events to the object under the pointer. Scripts also want an OnKeyUp event.

At present TControl has only KeyDown and OnKeyDown. The form tracks hover by flipping FMouseOver on the old and new controls, and nothing virtual runs when that happens. A subclass like the viewport cannot clear its 3D hover when the pointer leaves it. It also cannot forward key releases, because the form never delivers them. I will add a virtual KeyUp that mirrors KeyDown: its base runs a new OnKeyUp, and it is registered in StaticClass so scripts can bind it. The form's KeyUpAt sends the release to the focused control. I will also add empty protected DoMouseEnter and DoMouseLeave next to DoEnter and DoExit. I make them empty virtuals and not events, because only subclasses need them today.

In MouseMoveAt I set FHover to the new target first. Then I clear FMouseOver on the old control and call its leave. After that I check that FHover is still the target, because a leave handler might have freed the new control. The same check follows the enter call. Tests should check that leave and enter run in that order, that freeing the new control inside a leave handler does not crash, and that OnKeyUp reaches the focused control.